During a level, two things let the player down. Clicking the in-level menu button does not bring up the menu, so the player has no way to pause from the screen. And when the window is asked to close, the quit question appears, but the day's clock keeps running underneath it, so time is lost while the player decides. I want the menu button to open the menu and hold the day. I want the quit question to hold the day too, and answering "No" should let it continue, unless something else, such as an open menu, had already paused it.

Right now `Initialize` looks up `Menu_Button` and stores it in `m_pMenuButton`, but it never gives the button a target. A click therefore probably never reaches `HandleAction`, and that function sets `m_bMenuRequest`. I'll connect the button with `SetTargetAndMethod`. The callback has to be a static function taking two `BaseObject` pointers, so I'll add a small static `OnActionClick`. It casts the scene to `SceneGame` and passes the sender on to `HandleAction`, which keeps the menu logic in one place. The button gets a null check, since a level without the button is still valid.

`HandleCloseMessage` only calls `DelvorMain::ShowQuitMessage` and returns true. Nothing pauses the day. The simple fix would be to pause there and unpause whenever the question closes, or to reuse the general close hook `OnDialogMenuOrPauseClosed`. Either one would lift a pause the question did not create. If the menu is already up or focus was lost, answering "No" would then start the day running beneath the menu.

So I'll record `m_bPaused` before showing the question. I'll only take charge of the pause if the day was running and the question is actually the active dialog. That check covers the case where `ShowQuitMessage` does not open it. In that case I'll replace the question's "No" action on the `DialogYesNo` with a static `OnQuitQuestionNo`. It closes the dialog through `Dialog::CloseDialog_Callback` and then unpauses the level that `GetCurrentLevel` returns. Then I call `Pause(true)`. The "Yes" path is left alone. The header needs both new statics declared.

The tests should pin down the following. Clicking the menu button opens `DIALOG_MENU`, the game reports paused, and the clock's elapsed time stops advancing. A close request during a running day shows the question, and the clock holds while it is up. Clicking "No" dismisses the question, clears the pause, and lets elapsed time grow again. Finally, after focus is lost and the day is paused, a close request followed by "No" must leave the game paused.